The helper that turns UTF-8 text into what Windows shows is named and documented as if it served only message boxes. It already converts file dialog titles and filter text too, and it is wanted for text controls as well. Its name and comment should say it serves any box or text control, so that callers reach for it rather than writing their own conversion.

Today BoxText turns UTF-8 into UTF-16, makes each CR LF, lone CR and lone LF one CR LF, and shows an invalid byte sequence as U+FFFD. Its comment speaks only of a Windows box. Yet showBox is not its only caller: applicationTitle, FilterParts and the file dialog title in showDialog use it too. Text controls probably want the same handling, and a name tied to boxes would push that work elsewhere or read oddly at those calls. So I rename it ControlText and widen the comment to "box or text control". I keep one shared function rather than adding a second one for controls, because the conversion is identical and two copies would drift apart.

The behaviour must not change. Every call site that uses BoxText has to switch to ControlText: the definition, FilterParts, showBox, applicationTitle and the title set in showDialog. Other files that use the old name still need a look. Tests that call BoxText need the new name, and they should still pin down the newline folding and the U+FFFD replacement.